Generating the instalments of an equipment-rental contract should cost a fixed, small number of database statements for each instalment. Whatever the run only needs to read should be read once for the whole run, not again for every instalment. Nothing measures this today, so a regression that adds per-instalment queries would go unnoticed until a large run turns slow. The run must also keep its current behaviour on existing receivables. An earlier forecast sitting under one of the due dates' numbers is replaced. A real receivable for the same contract stays.

The rental tests drive InserirParcelasContratoLocEquipamentos through a small helper, gerar. It fixes the span at 15/01/2031 to 15/06/2031 for customer C0001 and object 7, and returns the counter, which is five for that span. The existing tests check values, dates and the order reference on the rows written. None of them says how many statements the run issues. None says what happens to receivables already sitting in ACRC5001 for the same object. Those are the two things I want pinned before touching the run's cost.

For the cost, an absolute statement count would tie the test to every lookup the run makes once at the start. That fixed part is fine and may change for good reasons. What matters is the slope. So I run the generation twice, once over five months and once over ten, and take the difference divided by five. That leaves what one instalment costs in statements and in prepares. The intended shape is that shared reads happen once. Each instalment then pays for its own writes, its number and sequence, and its savepoint. I put the bound at six statements and two prepares per instalment. To get ten instalments I give gerar a trailing end-date parameter, defaulted to the current "15/06/2031" so every existing caller stays as it is. The second call passes "15/11/2031". Between the two runs I clear ACRC5001 so the ten-month run doesn't trip over the first run's rows and skew the count. The division is integer, which is fine for an upper bound. I also print the measured figures with printf, which needs cstdio. A failure or a creeping cost is then visible in the output, not just a boolean.

I count with the statement counter from the test support. It probably counts executions and prepares separately from the moment it is constructed, so each counter is created right before its own run. That needs a look to confirm it doesn't include statements from setup.

For behaviour, any change to how the run reads existing data risks its handling of earlier documents. I seed two rows for C0001 and object 7. One is '100131', due 2031-01-10, with situation 'V'. The other is '100231', due 2031-02-10, with no situation. Judging by the name format, '100131' probably lines up with a number the run gives one of its own due dates. After generating five instalments the first row should be gone, the second should remain, and object 7 should have six rows: five new plus the one kept. This pins the distinction between a forecast that the run owns and may replace, and a receivable it must leave alone.

The benchmark side already shares customer and contract setup through a common header. It can keep reporting the statement counts of the last round alongside this test. If the run's implementation needs changes to meet the bound, those belong to the run itself, and the forecast test guards that its replacement logic survives them.